In the QuoteText test for long text being cut, one table entry, the case of a two-byte character straddling the quote limit, sits on a single line much longer than its neighbours. It should be wrapped to match the rest of the table and the project's line-length style, with the test's meaning unchanged.

The LongTextIsCutAndSaysSo test builds a table of input strings paired with expected Cut results. Most entries fit on one line. The entry for the two-byte character does not: it pairs QUOTE_LIMIT - 1 'c' characters plus "\xc3\xa9" plus "dd" with Cut of the 'c' prefix at QUOTE_LIMIT + 3, and it runs noticeably past the others. That makes it hard to read and probably trips the formatter's column limit. The fix is purely cosmetic. I break the entry after the input string and indent the expected Cut call under the opening brace, the way a formatter would.

I keep the operands and the concatenation order exactly as they are, because this case checks that a multibyte sequence crossing the limit is dropped whole and that the reported original length is QUOTE_LIMIT + 3. Nothing else in the file or elsewhere needs to change, and no new test is needed. The existing table still pins the behaviour, and it should pass unchanged after the rewrap.